Building the box tree over items whose boxes are all identical, such as thousands of copies of one polygon, takes quadratic time. Every insert into a leaf that already holds two or more items starts a split attempt, and each attempt reads every box in the leaf, even though no split can ever separate identical boxes. Large meshes with many duplicated faces therefore build slowly. Build time should stay linear in these cases, and the tree must come out the same as before. Tests also need a way to check how much split work a build did.

Right now `insert` pushes the item into the leaf. Whenever the leaf holds at least two items and `depth + 1 <= kMaxSplitDepth`, it calls `trySplit`, which walks all `count` items to choose an axis and a split. When the items can't be separated, that split fails on every insert, so a leaf of n copies costs about n² box reads. The fix is to call `trySplit` only when it can actually separate something.

Per axis, each leaf will keep the smallest upper side, the largest lower side, and how many lower sides lie at or below that smallest upper side. A split at the median lower side separates something exactly when that count is below `count / 2 + 1`. When a new item doesn't lower the minimum upper side, I just bump the count if its lower side is at or below it. When the minimum drops, I recount over the leaf, but only if `maxLower` exceeds the new minimum; otherwise every lower side already qualifies and the count is simply `count`. For copies the minimum never drops after the first item, so the bookkeeping is constant per insert. A NaN side makes every comparison false, so a NaN sets an `unknown` flag and the leaf falls back to always trying a split, as it does now. The first item (count 1) initialises the fields. The depth limit still stops splitting before any of this runs. `trySplit` presumably sends the items back through `insert` when it creates children, which would rebuild the children's bookkeeping, but I need to check that.

To make the cost testable I'm adding a `splitWork_` counter, reset in `build`, that counts boxes read by `trySplit` and by recounts, exposed through `splitWork()`. A test should build over many copies of one box and check that `splitWork()` grows linearly with the item count. It should also check that queries on mixed, separable and NaN-containing inputs return what they did before.